As a run nears its end, nothing signals the final seconds: the timer just counts quietly down to zero and the run is lost. Players should hear a short tick as each of the last ten seconds begins. The tick should stop while the game is paused, and there should be no tick at the moment time runs out, since the lost sound covers that.

In the Playing branch of WorldManager::update, the timer is counted down inline. timeLeft is clamped at zero with std::max, flightTime grows, and once timeLeft reaches exactly 0.0f the state becomes Lost. The pause check comes first and breaks out before any of this, so putting the tick logic beside the countdown keeps pauses silent for free. I'll move both lines into a private advanceClock(deltaTime), declare it in the header, and call it from the Playing branch. Inside, I keep the previous value and compare whole seconds with std::floor. A tick plays when the floor drops, the new floor is below kWarningSeconds (10), and timeLeft is still above zero. Comparing floors, and not checking whether the time sits near an integer, means a large frame that skips past a boundary still ticks once. Reaching zero gives no tick. Sound needs a playTickSound along with a Tick cue so the count can be checked without a device.

The test runs from 12 s in exact eighth-second steps. It should see no tick down to 10 s, one tick when 00:09 begins, none during a pause, and ten in total by the Lost state.